When the shop record in the database cannot be read, the status report calls it "la ficha de la tienda", but restoring a backup describes the same record in other words. The shopkeeper should see one wording for the shop record in both places.

Today `textoDañado` builds its text as `quien(r)` plus `r.error`. For the settings store, `quien` returns "la ficha de la tienda" whenever `esTiendaDañada(r)` holds. That phrase is where the status text and the restore text part ways. The restore side probably describes the shop record through `r.detalle`, as "los datos de la tienda …". So the simplest fix is for `textoDañado` to return `r.detalle` for the shop record, the same branch it already takes when `r.error` is empty. I would rather reuse that wording than rename the phrase in `quien`, because renaming it would leave two texts that must be kept in step by hand. I'll add a comment saying the shop record is told in the words a restore uses.

The shop special case in `quien` then has no reason to stay. Without it, a settings record falls back to "el ajuste «clave»" or "un ajuste", which is fine for every other setting. The header comment on `textoDañado` should give the shop example. The tests that pin the status sentence need the new text: this one expects "1 registro no se puede leer: los datos de la tienda no son un objeto.", with the plural verb coming straight from the detail. The damaged-fields test in the Apartados file changes the same way.